On X11, a quick flick on a palette's caption or frame can leave the palette stuck to the pointer after the mouse button is released. It then follows the pointer until the next click, and that click drops it, often off the screen. Palettes should always stop moving at the release on platforms where the program can place its own windows. The window manager should take over drags only where that is unavoidable, on Wayland.

Right now the default FrameDrag constructor always installs a system drag that calls startSystemMove or startSystemResize. Follow waits until the pointer has moved past startDragDistance, then asks the window manager to take over and ends its own drag. On X11 that request is a message that races the button. If the release arrives before the window manager has grabbed the pointer, the window manager never sees the release and keeps the window on the pointer. The drag-distance threshold only guards against plain taps, not against fast flicks, so the comment that claims it prevents this is wrong.

The fix is to pick the system drag by platform name. A static SystemDragOn would return the start-system-move/resize lambda only for names starting with "wayland", since Wayland forbids clients from placing windows. For everything else, such as xcb, offscreen and eglfs, it would return an empty function, so Follow falls through to the frame moving the window itself. The press's grab guarantees that the release comes back to us, so End always stops the drag. I keep the explicit injecting constructor so existing tests can still drive a fake system drag. The class and test comments need rewording to match, and the misleading comments in Follow get trimmed.

Tests should check that SystemDragOn is empty for xcb, offscreen and eglfs, and non-empty for wayland and wayland-egl. They should also run a flick on a frameless top with the default drag: press, follow 30,12, End, then a later button-less follow far away. The geometry must stay translated by only 30,12.